Several test files each read or write a file by hand with the same QFile open/read/write code, and two of them keep identical copies of a byte-reading helper. The tests should share one way to read a file's bytes and to write or create a file, so each test states its intent in one checked line.

Two test files each define a local fileBytes in an anonymous namespace. Elsewhere, tests write files inline: the startup tests make a foreign database, a help file and a blocker file where the backup folder should be, and the book-place test creates an empty moneta.mdb. The data-in/out fixture writes bytes without checking the write's result, and the print test opens a file without checking that it opened. I'll put fileBytes and a writeFile into the shared test helper, next to typeFields and seriesValues, and declare both in its header. I'll delete the duplicates and add the QFile include that the helper now needs. A plain wrapper is simpler than a fixture method because some callers are plain TESTs, not fixtures.

writeFile returns true only when the file opens for writing and every byte is written. Since open and write sit behind && and compare against bytes.size(), empty bytes still create or truncate the file. The header gives the bytes an empty default, so blocker and empty-book callers can pass just a path. fileBytes keeps returning an empty array when the file can't be opened. Callers should wrap writeFile in ASSERT_TRUE or EXPECT_TRUE so a failed write is reported, and the existing tests are the check that behaviour hasn't changed.